Committing a new table currently replaces its files even when another open of the same table is active. That open keeps working against the old files. Commit should refuse while the table is in use and report the usual "table in use" message. It should also keep new opens from starting until the new files are in place.

Right now NewTable::commit calls close() and then goes straight to putting the new files in place. The only rule it follows is all-or-none: an older table stays as it was until the .dbf is in place. Nothing checks whether some other open still has the table at target_. That open would carry on with the old files after they have been replaced. Other replacement paths (dbf_copy, DbfArea::create, db_create, save_as) need the same guard, so I'll use the same mechanism everywhere: a TableHold on the target path, taken right before replacement and kept until the replacement is done.

If the hold is refused, commit fails with tableInUseText(alone.path()) in *error. That keeps the message identical to the one report_table_in_use gives. I take the hold after close() because our own handle has to be released first, or we would block ourselves. Unlike DbfArea::create there is no retry loop here; commit just returns false. A test should open the target elsewhere and check two things: commit fails with that text, and the old files are untouched. With no other open, commit should still succeed.